The screenshot and recording script that drives the main window in scripted runs still reaches into the acquisition internals. It asks the control whether acquisition is running, and it asks the BDF file whether it is open, what its title is and how many records it holds. The acquisition session is becoming the single front to the engine, the file and the control, and those objects are moving behind it. This script should read the same facts through the session instead. Its behaviour and its printed output (file, records, views) must stay exactly as they are.

Today the script's poll loop uses `frame.Control().Running()` to decide whether a stopped recording has finished. It uses `frame.File().IsOpen()` to check that File New or the named review file actually opened. At the end it prints `frame.File().Title()` and `frame.File().RecordCount()`. It also includes the engine's amplifier driver header directly. These calls tie a shell-level script to the engine and recording classes, which the session now keeps to itself. The headless recorder is dropping its own `engine`, `file` and `control` references in the same way. The test fixture is also moving to `Session()` calls, and it reaches the real file only through a test-only internals helper.

I will go through `frame.Session()`. The running flag comes from `Session().Engine().running`, and the file facts come from `Session().File()` as plain fields: `open`, `title` and `records`. I could keep a pass-through `File()` on the frame, but that would keep the old coupling alive under a new name. A snapshot of values also avoids taking the engine's cycle lock from the GUI timer. The session's shown-state comment says a snapshot should need no lock that the cycle holds. The driver include changes to the session's amplifier header, since the script still needs whatever amplifier types it uses from there.

The timing conditions stay exactly as they are, and so do the `kGiveUpTicks` and `kRunTicks` bounds and the order of checks. Two things still need a look. The first is whether `title` is a `std::string`, because `.c_str()` relies on it. The second is whether `records` converts cleanly to `long long`. `frame.Views()` and `NoHardwarePanel()` stay untouched. A test should run a review script on a known file and check the printed file title and record count. It should also run a record script and confirm the loop still waits for running to clear before it sends Close.